The "no number" NaN value is declared over and over across the estimation code, its tests, the evaluation scores and the Python bindings, each time under its own name: NoNumber, nan, NaN, none, NotComputed, NoScore. I want a single shared definition so these places cannot drift apart and readers meet one name for one idea.

Today several places each declare their own local constexpr quiet NaN. This texture class test defines a local `nan` for the rows whose sand or silt is missing. Elsewhere there is `NaN` in the engine tests, `none` and `NoNumber` in the bindings, `NotComputed` in plausibility, and `NoScore` in the evaluation header. They all mean the same thing: a cell with no number, a result not estimated, or a score that cannot be computed. I am putting one `inline constexpr double NoNumber` in the `talvo::estimation` namespace in the estimation header, with a short comment, and having the other places use it. The evaluation and Python code reach it through a `using estimation::NoNumber` or by including the header.

In this test I drop the local `nan` and use `NoNumber` in the two no-soil rows. The test already sits where estimation names resolve, so it probably needs no new include. `infinity` stays local because it is a different value. Files that no longer use `std::numeric_limits` drop `<limits>`. The expected results do not change: NaN sand or silt still gives no texture class, and the test keeps checking exactly that.